The source files have drifted apart in layout. Include lists are in no clear order, with base headers scattered among comms, options, shell and store ones. Some files close namespaces with two spaces before the comment and others with one. Braced initialisers are sometimes padded and sometimes not, and long calls wrap in different ways. The gallery tool that saves pictures of the utility's windows shows all of this.

The wanted outcome is one consistent style across the project, applied without changing behaviour, so that later reviews show only real changes and not layout noise.

The gallery program opens dialogs and the main window with sample data and saves a picture of each. Its code is fine, but its layout does not match the rest of the project. The includes interleave "base/", "comms/ui/", "options/ui/", "shell/" and "store/" headers in no particular order. For example, "base/CurrentApplication.h" and "base/SettingsRecord.h" sit after the options headers, and "shell/ShellContext.h" comes after "shell/ui/MainWindow.h". Braced lists like {91, 53} and {2, 5, 7} have no inner spaces. The anonymous namespace closes with two spaces before its comment. One CrInfoPanel::showInfo call wraps its last argument under an aligned open parenthesis.

Other files such as TransferCommands, CoreSetup and SettingsRecord have the same problems. So I am normalising the whole project in one pass with a single formatter configuration rather than hand-editing this file. The rules I am settling on are these:
- includes sorted alphabetically within each block;
- spaces inside braced initialisers;
- one space before a namespace-closing comment;
- continuation lines indented by a fixed step rather than aligned to the parenthesis;
- a break placed before a binary operator or "=" when a line is too long.

For the two showInfo calls, the formatter breaks before ".showInfo". The arguments then fit on one line each. That reads better than the current uneven wrap.

Sorting includes can change behaviour when a header depends on something an earlier include happened to pull in. Each header probably includes what it needs, but I have to build every target after reordering to confirm it. The QApplication system include stays in its own block after a blank line, so system and project headers stay apart. Nothing semantic should move: the same dialogs are opened, the same names are passed to save, and the same register numbers 2, 5 and 7 are selected.

No new test logic is needed. The check is that the project compiles unchanged and the existing tests still pass. Running the gallery into a folder should give the same pictures as before, since only whitespace and include order change. I would also add a formatting check so that the style holds in later changes.